The photo size ceiling, the point past which a file is treated as damaged or hostile rather than a photo, is defined in more than one place. This tool keeps its own copy beside the ceiling used by the fitting code, so the two could drift apart. There should be one shared ceiling, held with the photo format and decoding code, that every caller uses.

Right now this tool file defines its own kMaxPhotoPixels as 20000 by 20000 and passes it to photo::DecodeJpegPhoto and photo::DecodePngPhoto. A second copy with the same value, described as the ceiling beyond which a file is "damaged or hostile", sits in the fitting header next to FitPhoto. PlanJpeg reads that second copy. The values agree today, but nothing keeps them equal. The fitting header is also the wrong home, because the limit belongs with the decoders that take it as an argument.

I'll move one inline constexpr into the photo header, beside PhotoFormat and RecogniseFormat. I'll delete both local copies and point PlanJpeg and this tool at photo::kMaxPhotoPixels. I'm keeping the limit as a parameter to the decode functions rather than folding it into them, because the call signatures stay as they are and a caller could still pass a different bound. Other users of the old fitting-header constant probably exist and still need a look so they compile against the new name. The value itself doesn't change. A test should check that a photo whose stored width times height is just over 20000×20000 is rejected and one at the limit is accepted.